The socket server can only cap its total number of connections. One peer address can therefore open enough connections to fill every slot and lock out everyone else. I want a per-address cap that is off by default. A connection over this cap should be refused the same way as one over the total cap.

Today TCustomWSocketServer has MaxClients and nothing else. After OnClientConnect runs, AcceptInto compares ConnectionCount() against that limit. A client over it gets BannerTooBusy, its session begins, and it is closed. A single busy address is counted no differently from many separate ones. I'll add an int MaxClientsPerAddress next to MaxClients, with 0 meaning no limit to match. I'll also add a const query, ConnectionsFrom(addr), that counts the clients whose peer address equals addr and that are not already closing. Leaving out closing clients matters, because a place should open up as soon as a close starts. The refusal should reuse the existing too-busy path rather than add a new one, so both limits fail the same way.

The count includes the client that was just accepted, so the test must be "greater than" the limit, as it already is for MaxClients. THttpServer should expose and pass on the same setting, and the web panel can set it. A test should check several things. With a limit of 2, a third connection from one address gets the busy message and is closed. Another address is still greeted. ConnectionsFrom reports 2. Once one of that address's connections closes, a new one from it is greeted again.